Today, running the pack tool with one of the payloads pointing at the output file truncates that payload when the output is opened, so it is lost before it is read. The payload may be named directly or through a symlink. The tool should refuse such a run with an error and leave the file untouched.

Right now pack opens the output with O_WRONLY | O_CREAT | O_TRUNC before reading any payload. If a payload such as --ker names the same file as -o, the truncation empties it first. The image then gets an empty or wrong payload, and the user's original data is gone. Comparing path strings would miss symlinks and relative spellings. So before the open I mean to stat the output and each given payload and compare st_dev and st_ino. That catches both the direct name and a link. If the output does not exist yet, there is nothing to lose and the check is skipped. On a match I print "upfw-pack: <payload>: the payload of <slot> is the output file" and return -1 without writing anything.

The test packs with -o set first to the kernel payload itself and then to a symlink to it. Each run must exit nonzero, and its output must mention upfw-pack. The payload's bytes must still equal the original pattern afterwards. That last check is what really proves nothing was truncated.